When loading a control from a stream fails partway, the control goes back to its old values, and that part is right. But its window's engine still gets all those old settings pushed to it again, even though the engine never received any of the loaded values. A failed stream load should leave the control exactly as it was and cause no engine calls at all.

Today, both Load overloads take a snapshot before loading and call restore(before) on failure. Whenever a window exists, restore calls replaySettings(m_engine, m_window) and then updateDropTarget. For the IStream path this replay is wasted and visible: the StreamLoader load never reached the engine, so the engine ends up receiving every setting again for nothing. For the IPropertyBag path the replay is needed, because that path has already given the engine a new control's values. A single restore that always replays cannot serve both cases. So I will give restore a replay flag that its callers set. The stream load passes false and the bag load passes true. The declaration in the header also changes, with a comment on what the flag means. Values, mouse icon and nested objects are still restored either way.

In the round-trip test for a failed load, I clear f.events->calls right before the damaged stream load. Then I check that f.eventIds() is empty afterwards, next to the existing check that the saved stream is unchanged. That pins down that a failed stream load sends nothing to the engine. The bag case that comes next should still replay.